The shared application state has nowhere to keep the settings file once it is loaded, nowhere to record the operating system version the start-up checks read, and no record of the working folders the settings name. The settings file, start-up data check and settings store need one shared place for these so each part sees the same values.

Today the Foundation struct holds the product name, strings, configuration and the provider list, but nothing for the settings file. The new settings-file module reads into and writes from an in-memory entry list held by the Foundation it is passed, so Foundation has to own that list. That means it needs the IniFile header and a gIniEntries member. The start-up checks also need somewhere to store the OS version record: major, minor and suite mask, each zero until read. Major 5 with suite mask 64 is meant to send the settings store to the file instead, and the settings-store code probably still needs a look so it tests exactly that. The working folders (address book, drafts, egc, inbox, outbox, saved files, working dir) go here as plain QStrings so the data check can correct them in one place.

Upgrading the default messages belongs to the drafts area, which Foundation should not depend on. So I add a std::function hook that the data check calls last. While it is empty, the call must do nothing, so the check has to test it before calling. Tests should cover these cases: the version fields start at zero; an empty hook is a no-op; and gIniEntries starts not Loaded, so WriteIniFile does nothing until a read happens.